The IMAP tests judge "folder opened and mail fetched together" and "commands don't wait for a timeout" by wall-clock time, so a loaded machine can fail or pass them wrongly. The mock IMAP server should report whether a client pipelined commands, so tests can check behaviour, not speed.

Today MockIMAPServer::answer schedules each reply on a single-shot timer so replies on one connection leave in order, each at least `delay` after the previous one. It keeps no record of what it still owes a connection, so a test can only infer pipelining from elapsed time. That is the machine's load deciding the outcome. I want a per-session count of answers scheduled but not yet written. A command that arrives while that count is above zero was sent without waiting, so I bump a server-wide pipelined counter. The timer lambda decrements the count just before it writes the reply.

The lambda now captures the raw session pointer. I rely on the session living as long as its socket, and I check the QPointer first so I never touch a session whose socket is gone. The header needs the held field, the counter and a pipelined() accessor. The tests should compare the counter's change around the Archive fetch to exactly 1, since the select's answer is still held when the fetch arrives. The "no timeout" check should look for failures instead of timing, with seconds() moved into shared support so the timings become notes only.